The rules that decide whether a clock entry can be saved now live inside the Qt editor. These rules cover the reader ID range and whole-number check, the 1–20 character name, the required channel, and duplicate names. The user and channel editors have the same problem. Because the rules are tied to widgets, they can't be tested without a UI, and another front end such as an enrollment station can't reuse them. I want each editor to ask a shared, UI-free set of list rules whether an entry is acceptable. The editor should then only display the refusal, and the messages and behaviour the administrator sees should stay the same.

Today the reader list editor validates an entry with its own helpers, which sit in a local anonymous namespace. LeadingNumber reads the leading blanks, an optional sign, digits and an optional fraction, and returns 0 if it finds no number. The range test uses that value to refuse anything below 0 or above 255 with "Reader ID must be between 0 and 255." ParseWholeNumber then refuses anything that is not a whole number. After that come the name length check against kMaxNameLength (20) and the check for a negative channelID. In SaveEntry, RefuseDuplicateName puts up an exclamation box when a new name is already in the list, or when a renamed clock's name is already in the list. The channel and user editors repeat the same pattern with their own wording. The user editor also carries the leading-zero ID lookup in IDTakenByOther.

The root problem is that all of this logic depends on QString and ShowMessage, so it only lives in the widgets. I'll move it into a workflows module with plain std::string inputs. Each check will return an optional refusal carrying the message, the title, and whether to use the exclamation icon or stay silent. In the UI, one small helper, ShowRefusal, displays the refusal and returns true if one was given. That keeps the editors down to gathering fields and reacting to the result. I'm choosing this over just sharing the existing helpers between editors, because that would still keep the rules stuck behind Qt. ChannelDetailUI's silent refusals need the Silent flag. Its old code returned false with no message for an empty name or an empty phone number, and I want to keep that silence.

For clocks, CheckClockFields takes the reader ID text, the name and the channel. It returns the parsed ReaderID along with any refusal, and Validate writes value from that result. CheckClockName takes the list, the entry being edited (nullptr when adding) and the new name. Passing the entry lets the rule skip the clock's own unchanged name, which replaces the old `clock->Name() != name` guard. ParseWholeNumber in the support code should delegate to the shared WholeNumber, so the UI and the rules agree on what counts as a whole number.

There are edge cases I have to keep exactly. "-0" or " 12.0" pass LeadingNumber's range test, but the whole-number test must still refuse them with the second message. An out-of-range value must produce the range message, not the whole-number one. Empty text reads as 0, so it passes the range test and fails as not whole. The old parser clamped huge digit strings at the int32 maximum. Those values already fail the 0–255 range first, so the clamp should not matter for readers. I should still confirm that WholeNumber behaves sensibly for the other callers. For the user editor, the leading-zero key probing moves into CheckUserKeys, which also hands back the stored ID without leading zeros. The channel port rule needs the port passed as absent when the text is not a number, so that the right message appears.

Tests against the rules module should pin the following down. Each reader ID boundary: -1, 0, 255 and 256, plus "1.5", "abc" and an empty string, with the exact message text for each. A name of 0, 1, 20 and 21 characters. channelID -1. A duplicate name refused on add. A rename to the clock's own name allowed, and a rename to another clock's name refused with the title "Clock Name Already Exists".